Today a recipe only records the digest of each file it names. The station hashes the file again just before sending, so a file edited after loading is refused at send time instead of being sent. That makes a unit fail because of a disk edit, not because of the box. Instead, the bytes read when the recipe loads should be exactly what gets sent, whatever happens to the file later. Files too big for the box, or absurdly large ones, should be refused at load by their size, without being read. Some boxes answer download packets or the jump with result codes of their own. A recipe should be able to say so per download, so those units are not failed.

Right now RecipeFirmware and RecipeDownload hold a resolved path and a sha256 but not the file's bytes. FileSha256's comment says the station checks the file again before sending it, which means the file is read twice. A change on disk between those reads turns into a refusal at send time rather than a faithful send. The loader already reads each file whole in ReadFile through ReadFileImage and then discards the bytes. The simplest fix is to keep them. I'll add a PinnedBytes field, a shared_ptr to a const byte vector, so copies of a Recipe share one immutable buffer instead of duplicating megabytes. Re-hashing at send time could also be tightened, but any reread still has the race. Keeping the bytes removes it. FileSha256 stays, but its comment should stop promising a re-check.

Keeping the whole file in memory needs a size ceiling. Today the only limit is the 4 GiB TooLarge check. I'll add kMaxRecipeFileBytes at 64 MiB. ReadFileImage will take a maxLength and return TooLarge from fstat's size, before reading anything. For downloads, the limit should be the smaller of that cap and the room above the slot's load address in a 32-bit space, past kFileDataOffset. The error should state the byte limit and whose limit it is. Edge cases are a file exactly at the limit, which should load, and one byte over, which should be refused.

For boxes that reply with their own codes, a per-download ignore_result key becomes ignoreResult. The station code that fails on a non-success result word still needs to honour it. I'll add it to kDownloadKeys so it isn't rejected as an unknown key. Tests should check three things: the sent bytes equal the bytes at load even after the file is rewritten, oversize files are refused with the message, and ignore_result parses and defaults to false.